The game loop plays one whole game between two engines in a single long function. Setting the engines up, asking for and judging one stone, and deciding whether a stone ends the game are all tangled together inside it. Other callers now need to drive a game one stone at a time, and one side may have no engine at all, for example a player entering moves. They should be able to use exactly the same setup, time limits, fault handling and end-of-game rules, so that every mode judges moves identically and a rule change is made in one place only.

Today `playGame` does everything inline. It builds `GameSettings` from `MatchRules`, mapping a non-positive `matchMs` to `kUnlimitedMatchMs`, and calls `prepareGame` on black then white. It copies both engine names into the record, either on a setup failure or after both succeed. Inside the move loop it works out the turn limit, clamping it to the remaining match time and remembering whether the match clock was the binding one. It then requests a move, collects messages, updates `slowest` and `used`, and runs a fixed chain of checks: closed pipe, timeout (which also abandons the engine), error line, unparsable reply, turn time, match time, off board, occupied square. Finally it places the stone, records it, optionally prints the board, and checks for five. Nothing in that body can be reached from outside, and it dereferences both `engines[0]` and `engines[1]` unconditionally.

That is the real obstacle. Any mode that wants the same judging for a single stone, or that has only one engine, would have to copy this block. Copies of rule code like this drift: a changed tolerance or a reworded failure message would end up in one place and not the other. So I am lifting three pieces into free functions that `playGame` itself calls. The first is an engine setup step. The second takes one stone from one engine and judges it. The third decides whether the last stone ends the game. Their declarations probably need to go into the matching header so other code can call them.

The setup step skips null slots, which lets one side be a non-engine player. It keeps the black-first order through `record.blackEngine`. It writes each engine's name both before the loop and again right after that engine's `prepareGame`, because the first start is when the engine is asked ABOUT and may change its name. A failing second engine still finds the first engine's name already in place. A null slot leaves its name at whatever the record holds by default, and the caller is responsible for that.

The stone step takes the `EngineSession` itself rather than an index, so the slot comes from `engine.index`. I need to check that `index` is always set to the same slot that `record.engineOfMove` returns; otherwise time would be charged to the wrong side. The check order and message texts stay exactly as they are, including the timeout text built from `limit + rules.toleranceMs`. The function returns false once it has already filled in the loss, and the caller just returns the record.

For the end check, I considered keeping `record.winner = e` at the call site. Deriving the winner from `record.engineOfMove(record.moves.size() - 1)` instead makes the function self-contained for callers that place stones any other way. It also now checks for a full board right after the stone, not only at the top of the loop. That top-of-loop check still exists, so a board that fills on the last stone now ends the game there rather than on the next pass. The printed side in show mode now comes from the move count after the push: an odd count means black's stone, "X", which matches the old parity rule.

Tests should pin down several things. Setup with one null slot must succeed and leave the other engine prepared. A failing second engine must record both names and the right loser. The turn-time and match-time faults must keep their reasons and messages, including the match-bound timeout. Five in a row must credit the mover even when an opening shifted parity. Filling the last square must end as `kBoardFull` with no winner.